When an answers file has been damaged and grown huge, for example by a crash on a share that leaves it padded with zeros, appending a run still tries to take the day's backup copy of the whole file while the file is locked. Copying a run's answers to another run reads the whole file the same way. Both can stall for a long time. A failed day's copy is also reported the same way as answers that were not written, so callers cannot tell the two apart. Oversized files should not be copied or read through, and the two kinds of failure should be reported separately.

Right now appendRunAnswers opens the student's answers file, reads its length and calls backUpAnswers at once. Only after that does it check whether the new block would pass kAppendLockOffset. backUpAnswers copies the first `length` bytes of the open file into the day's backup with copyOpenFile, and it does this whenever the length is non-zero and no backup exists for today. A file that a crash left sparse and full of zeros can be enormous. Copying it happens while we hold the append lock, so every other writer waits. It happens even when the append is about to be refused for being too large, so we pay for the whole copy and still write nothing.

There is a second problem. appendRunAnswers returns a single optional<string>. A backup problem is kept aside and returned only if the write succeeded. A write failure replaces it. So a caller that throws on any message throws when the answers were in fact written, and a caller that logs cannot tell "answers lost" from "today's copy missing". I want a small result type, AnswersAppendProblems, with separate `answers` and `backup` fields. An empty value means everything went well. The backup field is filled even when the write goes on to succeed.

I'll move the size-limit check ahead of the backup, so an append that cannot be recorded never copies anything. Inside backUpAnswers, once we know a copy is due (length non-zero and no backup yet today), I refuse to copy a file longer than a new limit, kLargestCopiedAnswersFile. I report this through a helper, tooLargeToCopy, whose message gives the path, the size, the limit and what was skipped, and says the file may have grown through damage. I put this check before creating the backup folders, so a refused copy leaves no empty day folder behind. An alternative would be to copy in chunks and drop the lock between them, but then the backup could mix states. A damaged file is better flagged than faithfully preserved anyway.

copyRunAnswers reads the whole source file with readAnswersFile to find the `from` run. I'll check file_size first and give up with the same kind of message if it is over the limit. If file_size fails, I let the read go ahead so it reports the real error. Its other returns switch to the new type: `{}` for nothing to do, and the read error in `answers`.

Callers need updating. The test harness that throws should throw only on `problems.answers`. The command that checks files can list backup failures apart from write failures. The failure log gets a backup entry kept to one line a day, since every append retries the copy and will fail the same way. Tests compare results with AnswersAppendProblems{}, so the type needs operator== and a printer for gtest messages.

The test should build sparse files by resizing an empty answers file. A file one slot past the copy limit must still take the answers, with `backup` saying the day's copy was not taken. A file already at kAppendLockOffset must be refused in `answers` with the "大きくなりすぎて" text. It is also worth checking that no backup file appears in either case. The existing append tests should keep passing with empty problems, and the first append of a day should still copy the file as it was.